The test-support workbook helper, along with the formula and workbook tests and the coercion code, does not follow the project's formatting conventions. Namespace and class braces sit on the same line. Long conditions and initialiser lists run well past the column limit. Switch cases put `case` and `return` on one line. Includes are not in alphabetical order. I want these files brought into line with the project's formatter style so that running the formatter leaves them unchanged. It matters because style-only noise otherwise shows up in later diffs. Behaviour must not change.

The memory workbook helper is formatted differently from the project's apparent conventions. The anonymous namespace opens with its brace on the same line. The `kSheets` initialiser runs past what looks like a roughly 100-column limit. In `parseValue`, the quoted-literal test with its three conjoined clauses sits on one long line. In `describe`, every `case` of the switch over `Value::Kind` is packed with its `return` on a single line. Nothing here is a logic problem. It is purely layout, and probably the result of the code being written before a formatter configuration was applied or enforced.

I intend to reflow these by hand to match the formatter's output rather than invent a local style. The namespace brace moves to its own line. The `kSheets` list wraps with its continuation aligned under the first element. The long `if` breaks after the second `&&`, and the last clause is indented. Each `case` label gets its `return` on the following line. I am not touching tokens, ordering of cases, or the trailing `return QString()` after the switch. The quote-stripping and TRUE/FALSE recognition stay exactly as they are, so the edit is whitespace-only.

The same reflow applies alongside in the formula test, the coercion source and the workbook document test. There, include order and chained `.arg` calls need the same treatment. The check for this work is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.